The QuitLedger tests have two weaknesses. First, they import the identity helper from a `testing` namespace. Inside a test file, that name is easily confused with GoogleTest's own `testing` namespace. Second, several tests call `ledger.begin(...)` only as setup and ignore whether it succeeded. If setup silently fails, later assertions fail with misleading messages, or pass for the wrong reason. I want the helper imported from a namespace that cannot be mistaken for GoogleTest's. I also want every setup call to `begin` checked, so a broken precondition stops the test right away with a clear failure.

Right now the file says `using testing::identity;`. In a GoogleTest file, `testing` already means the framework's namespace. Having our helper live under the same name is confusing, and it risks ambiguity if someone also pulls in framework names. The helper's namespace is probably being renamed to `test` alongside this, so the header that defines `identity` needs to change too. I should also look for other test files that refer to `testing::identity` and update them at the same time. That is a mechanical rename and changes no behavior.

The other problem is the setup calls. `begin` returns something boolean-like, because `ExpiredIdentityCanBeginAfresh` already does `EXPECT_TRUE(ledger.begin(mail, 200))`. Even so, `UnknownIdentityChangesNothing`, `TimeoutIsInclusive`, `RetiresOnlyTheOverdue` and the first call in `ExpiredIdentityCanBeginAfresh` throw that result away. If `begin` ever started rejecting an entry, those tests would report confusing downstream failures. For example, `pending().at(mail)` would throw, or a size check would be off by one, and neither points at the real cause. I want `ASSERT_TRUE` here rather than `EXPECT_TRUE` because everything after depends on the entry existing, so there is no value in continuing once setup fails.

I leave the `ledger.expire(112, 12)` call in `ExpiredIdentityCanBeginAfresh` unchecked for now. Its result is a vector, and the test's real subject is the later `begin`. The follow-up `EXPECT_TRUE(ledger.begin(mail, 200))` stays an expectation, because that call is the behavior under test and not a precondition. Nothing about the ledger's semantics changes. What the tests pin down stays the same: inclusive timeout at 12, retirement of only overdue entries, and identity matching on pid.